Two fleet rounds started at the same time against one database both read the same meters and store their data twice. A round should skip any meter that another round is already reading, and it should say so in its output. That way each meter is read once and the history holds no duplicates, on both SQLite and Postgres. Separately, a round cannot fix a meter whose clock has drifted. I want `fleet round --sync-clock <seconds>` to set the meter's clock when the drift is beyond that limit, except close to the turn of an hour. The drift should be reported either way.

The FleetRound suite runs every case against both SQLite and Postgres. It already covers a round where another device answers at the meter's place and nothing gets stored. Nothing yet covers two rounds running together, and nothing covers clock correction. Two `fleet round` processes on one database probably each walk the whole meter list, with nothing telling them apart. Both read meter "m" and both append to its history. The coordination has to live in the database. The rounds are separate processes and may run on separate machines, so an in-process mutex or a lock file next to the port would not cover the Postgres case. A claim recorded per meter lets the second round see the meter is busy. It then prints "m  skipped  читается другим опросом" and still exits 0. A claim left behind by a crashed round must not block that meter forever, so its expiry or release on exit still needs a look.

For the test, one read needs to last long enough to overlap. At 19200 baud a full read takes about a second. I start the first round as a background process, wait 700 ms, and then run the second. The first must finish with exit code 0. The second must report the skip. The history of "m" must equal exactly one plain read of COM7, which pins down "read once" better than counting rows.

For clocks, the simulated device's clock stands in March 2026, far from the computer's. `--sync-clock 60` should therefore always find the drift over the limit. Setting the clock right around the hour boundary could disturb hourly archive records, so the round refuses there and says "близко к началу часа". That makes the outcome depend on wall time. The test asserts that exactly one of the two happens: either the CSV line shows the set marker (",1,Чтение параметров выполнено", where the 1 is probably the set flag), or the near-hour note appears.

When the clock was set, I read the device again with no archives, show the setup section, and expect today's date in dd/MM/yyyy format. That needs QDate. The round's CSV output probably gains drift and set columns, and the command line needs the new option. Both still need checking against the round's output code.